Every run leaves a run-*.log record in the runs directory, and nothing ever removes the old ones, so the directory grows without limit. Only the most recent hundred records should be kept: when a new run begins, the oldest records beyond that count should go. A symbolic link that happens to match the record naming is not one of our records. It must be neither counted nor deleted. Separately, when a window-placement test fails, its rectangles print as unreadable byte dumps. One placement case also does not show that right is preferred when left would fit too.

RunRecord::begin currently opens a new record in its runs directory and writes through it, with care already taken never to write through a link. Nothing trims older records, so they pile up. Record names embed a timestamp as run-YYYYMMDD-HHMMSS-mmm.log, so sorting by name probably sorts by age. That makes name order the natural way to find the oldest, rather than file times, which copying or touching can change. When begin creates a record, I want it to list run-*.log entries as files, skipping symlinks, sort them by name, and delete from the front until a hundred remain. Whether the limit counts the new record is something the test has to fix. I intend it to include the new record, so a hundred files before begin means the oldest one goes. The pruning itself lives in the RunRecord implementation.

The test creates exactly a hundred record files, plus a link whose name sorts before all of them and that points at one of them. After begin, a listing that skips symlinks must still hold a hundred files, the first of which is name(1). That means name(0) was removed and the new record was counted. The link must still exist as a link. If pruning counted or removed links, the link would be the first casualty because of its early name, so this layout pins that edge case.

For the placement test, the case with the screen at the origin and width 1043 proves that right fits to the pixel, but probably not that right wins when left would fit as well. Moving the screen to start at -200 with width 1243 keeps the same right edge, so right still fits exactly, and left gains room too. The expected 639 then shows the preference. I am also adding a PrintTo overload for QRect inside Qt's namespace, so gtest finds it by argument-dependent lookup and prints failures as x, y, width and height.